The backup pass class carries two jobs that have little to do with running a pass. One is keeping track of the folders of an item: which are open, which are new since the last pass, what was missed, and the record of seen folders saved for next time. The other is deciding how a file is sized against the backup disk: too large for any disk of its kind, already current, or to be written. Both sit in private members and are hard to test alone. I want them pulled out with the pass's behaviour kept, so each rule can be checked on its own.

Today BackupPass holds the whole folder trail itself. It keeps m_folders as a stack of OpenFolder entries, m_itemText for the item's path, m_lastSeen from the SeenFolders record, m_seenNow, m_unrecorded and a cache of FileSystemFacts per device. folderIsNew, facts, folderId, belowItem, qualifiesInFolder and recordSeenFolders all work on that state. Next to it sit noteLargestCopy, tooLarge and tooLargeCause with m_largestCopy and m_largerThanDisk, which cap a file by the disk file system's limit or by an empty disk's capacity. The sizing scan's file callback mixes both, checking tooLarge, then copyIsCurrent, then adding bytes.

I move the trail into a FolderTrail member, m_trail. It gets the calls the pass needs: load and save, beginItem with the item path and cut-off, clearOpen, enter and leave, saw for a folder reached by the sizing scan, qualifies for a file, inHand for the open folder, missedInHand, pathOf, wasMountPoint and record. enterFolder on the pass stays, because it also counts m_foldersSized and FolderFilesDone, but it now returns the OpenFolder that the trail made, so the sizing scan reads settle from that return value and not from the back of a stack the pass no longer owns. The keepItems filter in saveSeenFolders becomes a predicate passed to save, so pruning and writing happen in one place.

The qualifies check used to call m_disk.hasCurrentCopy directly. The trail should not own the disk, so I pass diskKnown(), a pointer that is null while no disk is in hand. I still need to make sure the trail's handling of a null disk matches what the pass did before. The old code asked m_disk without checking m_diskKnown, so this is the one place where the meaning could shift quietly.

Sizing moves into a SizingRule member, m_sizing. measureDisk replaces noteLargestCopy at both call sites, workItem and BackupFile. tooLarge and tooLargeCause move with it. For the sizing scan I give it one size call that returns the bytes and a share: Current, TooLarge or an ordinary write. That call also takes &m_replacedRoom, as copyIsCurrent did. The scan then skips a current copy and counts every other file toward FolderFilesTotal, as before. It adds the bytes and only then returns early for a too-large file, so the status line is not set for one. Before, a too-large file added no bytes, so what size reports as bytes for TooLarge has to keep the totals the same. The check order is reversed too. The old code tested tooLarge before copyIsCurrent, and now one call decides both, so I have to see that a too-large file with a current-looking copy still ends up counted. The copy scan keeps calling bytesToWrite and copyIsCurrent on the pass, and only its too-large check and cause text go through m_sizing. I leave it that way for now rather than force both scans through one call.

The header loses the old members and declarations, gains the two includes, and declares the new enterFolder signature and diskKnown. Every m_folders.back() use in missedFile, missedFolder, leaveFolder and WriteCDFile goes through leave, inHand or missedInHand. The argument to missedInHand says whether the folder also goes into the unrecorded set: true for a missed file, false for a missed folder. That keeps the old difference between the two.

Tests should pin down the rules where they now live. FolderTrail needs a folder under a new folder counted as new, a folder without stable inode numbers counted as new past the first pass, a missed file keeping its folder out of the record, and the save predicate dropping items that are off the list. SizingRule needs the FAT-style length limit against a sparse file's blocks, a disk smaller than the limit, both cause texts, and the current-copy share. At the pass level, the sizing totals for a folder holding a too-large file must stay as they were, so the copy scan's early end still waits for it.